The header comment above SaveReportWithDialog has one line that runs far past the width the rest of the file keeps. That makes it awkward to read in narrow editors and side-by-side views. The comment should be rewrapped to match the surrounding style, keeping its wording exactly as it is.

The documentation for SaveReportWithDialog says the same things before and after my edit. It proposes a name by the report rules and asks with the dialog. It writes the lines, adding ".txt" when missing, as UTF-8 with LF or GB18030 with CR LF, and never damages an existing file on failure. It does nothing for an empty report or a cancel, shows a failed write's reason with ShowInfo, and asks no question before replacing a file. The problem is layout only: the sentence about the empty report, the cancel and the ShowInfo reason spills onto one very long line. That line is much longer than its neighbours.

I am only re-breaking that sentence across the two lines. I move "cancel" down to the next line so both lines stay near the width the other lines use. I change no words, so the documented behaviour stays exactly as stated. The declaration stays the same, so callers and other files need no change. No test is needed, since nothing that gets compiled changes.